Resource files can hold time picker records (type code 76), but nothing in the toolkit reads them. A time picker stored in a .res file therefore does not load as a time picker at all. Loading should produce a real time picker. It should carry the usual dialog settings, such as auto-close time and centering, and any children that follow in the record should still be read in step.

This file builds two class tables. uiClassRecords lists the MrxsUi* widget classes and readerClassRecords lists the StdReader* reader classes, each in a static array whose count is taken from sizeof. Neither table has an entry for time pickers. I am adding a StdReaderTimePicker (a subclass of StdReaderDialog, type code 76) to the reader module and TTimePicker to initClassTable. To be consistent, the time picker's UI class and its reader class also have to be listed here, next to the menubar entries. That means including mrxs_ui_time_picker.h and adding MrxsUiTimePicker::staticClass() and StdReaderTimePicker::staticClass() to the two arrays. The counts come from sizeof, so no literal count needs updating. I should still check that whatever uses these records does not depend on position.

The reader deliberately does not invent fields. It reads the record as a dialog and then passes over the picker's own level with readLevel over 76000. The risk there is the stream getting out of step. The test covers this. It loads record 76 and checks that it comes back as a TTimePicker with auto-close time 700, not centered, hour 12 and AM/PM 0. It checks that the content pane holds three components: the OK button first and a child with tag 6 at index 2. Finally it checks that createComponentReader(76) returns a StdReaderTimePicker that is still a kind of StdReaderDialog.